Every scan now writes a per-operator, per-minute row to gate_minutes inside its own transaction. That is one more statement on the busiest path. I want gate minutes gathered in memory and written to storage in batches by the serving process's housekeeping. The kept figures must still match a fresh recount.

Today scanCounterMoves returns a gate_minutes upsert with every scan's moves. The SQL is built per time bucket by gateMinuteUpsert. It increments ran, and only for the gate's own kind of scan adds to scans and refused, keeps the later last_scan_at, and adds to the bucket and group columns. That means every scan, accepted or refused, pays a conflict-update on a hot row. I plan to drop that statement and tally each scan's minute in memory instead, inside the scan's transaction and after its counters move, so recount's lock still waits for it. Storage then needs a new abstract addGateMinutes that takes a list of GateMinuteCount. Housekeeping calls it every two seconds with what it takes from the tally. A simpler option is to fold the writes into foldCounters, but that only runs now and then, so the minutes would lag too far behind.

There are edge cases. dropCounters must also drop that bizcode from the tally, or stale minutes would come back later. If a write fails, housekeeping keeps the batch for the next round, trimmed to the tally's kMaxKeys. Tests that compare kept counters against a fresh count must drain the tally first. That means recounting at the start and calling addGateMinutes before comparing, and the test must check that the totals still agree.